A quit asked from outside while the program is busy (a screen capture running, an image turning) should go on as soon as the interface is free again. Today it depends on polling, and each busy routine re-enables the controls by hand. Both should follow the moment the interface is handed back.

Today the constructor hooks Fncts::DrapMenuGivenBack to FollowGivenBackInterface. That function calls EnableMenuBoutons only when controlsShowBusy_ is set and DrapMenu is true again. Busy routines such as CmdShellCaptEcrA/B and PivotImgA/B flip Fncts::DrapMenu themselves and call EnableMenuBoutons directly. A quit asked from outside waits on a timer that polls every 50 ms for a free moment. So the "interface given back" moment exists, but it only half-drives the controls and never drives the pending quit. The extra controlsShowBusy_ bookkeeping is easy to get out of step with.

I'll move the busy spans to scoped holders (captureBusy_, turnBusy). When a holder is released, the interface is freed. The hook, renamed InterfaceFreed, then does two things unconditionally: it re-applies the enabling and calls quitWhenWaiting from the palette's winmain. That lets me drop FollowGivenBackInterface and controlsShowBusy_. The callers' hand-written re-enable after release goes too.

The destructor must clear the new hook just as it cleared the old one, so nothing calls into a dead App. A test should pin down three things:
- a quit signal that arrives during a capture or a rotation runs once the interface is freed, queued rather than inside the busy routine;
- freeing the interface with no quit waiting only refreshes the controls;
- nothing fires after App is gone.